The open chat's frame dispatch changes shared cells itself when a frame arrives: it queues join requests and name changes, stores a deputy appointment, checks a wipe secret and looks up a removed group's slot. Each handler has its own locking and its own check that the round's session is still open. The background sweep reads the same frames, and both readers should change cells the same way. These operations should live in one shared place, keyed by the session generation and contact slot. Each should change nothing once that session has ended, and neither reader should need its own copy.

Today each handler in this file does its own cell work against a RoundChat. handle_join_request locks join_requests, checks round_session_open, drops the contact's earlier requests and pushes a new one with the key. handle_member_name checks is_admin_of_group under group_sessions, then does the same drop-and-push under name_change_requests. handle_deputy_assign and verified_wipe go through the local round_contact helper. It locks nothing itself; the caller holds the session lock, and it returns null when the session is empty, the round's session is no longer open or there is no contact. handle_group_removed scans group_sessions for a group with that id administered by the contact.

The logic is sound, but it belongs to this dispatch alone. The shared chat helpers already serve both the open chat and the background sweep, so a line reads the same whichever of them opened it. The cell side of handling a frame should be shared in the same way. If it isn't, the sweep either duplicates this code or drifts from it, and the two could disagree about when a session has ended.

I'll move each operation into the shared helpers as a free function. It takes AppState, the session generation (a std::uint64_t, which is chat.session here), the contact slot and the payload, and it returns whether it did its work. None of them raises anything; raising stays in the handlers, through the Raiser, so events still go through the session-aware path. I'm passing the generation and not a RoundChat because the sweep probably has no RoundChat. The generation is the one thing the session checks need. round_session_open probably compares against that same generation, but I'll confirm before relying on it. The open check becomes a comparison of session_generation with the given value, made under the lock of the cell being changed. That works because the session lock moves the generation before it empties any session cell, so a change made after the check is still emptied. After this, round_contact has no callers and goes away.

A few edge cases need care. queue_name_change must release group_sessions before it takes name_change_requests, as today, so it never holds two cell locks. The header comment should say each operation takes its cell's lock alone. store_deputy_appointment and is_verified_wipe take the session lock, check has_value and the generation, then resolve the slot with contact_at, which yields null for a slot that is not active. removed_group_slot only reads group_sessions and queues nothing, so it takes no generation. The join key is passed as key.first<32>(), and the deputy secret as secret.first<32>() into a View<32>. The handlers keep their own null-contact guards. verified_wipe still answers false without a contact.

Other code has to follow. The shared header needs app_state.hpp and frame.hpp for MemberName, and the implementation needs slots.hpp. Its top comment should also describe the rule for cells alongside the existing rule for events. Alongside this, the round code elsewhere gets its relay list from a shared receive_relays and its per-address fetch loop from a detail helper. I'll check that the sweep's call sites actually use the new functions and don't keep older inline versions.

Tests should pin down the following. queue_join_request replaces a contact's earlier request, keeps one per contact, and returns false with nothing queued once the generation has moved. queue_name_change returns false when the user does not administer the group, and replaces the request for that contact and group. store_deputy_appointment sets UserIsDeputy and the secret, and returns false for an inactive slot or an ended session. is_verified_wipe accepts only the appointed secret and returns false after the session ends. removed_group_slot returns the slot only when both the admin contact and the group id match.